The codebase mixes one-line function bodies with multi-line ones, and some long argument lists are wrapped by hand. We want a single, consistent formatting across the C++ sources so diffs stay quiet and reviewers stop arguing about layout. No behaviour should change.

In the Printer file, short members such as hasParam, setParamInt and clearError are written with the body on the same line as the signature. Longer members like param and now put the body on its own lines. Other sources show the same split: SimProcess::binaryPath, Statement::~Statement, Transaction's constructor. The cause is probably a formatter setting that allows short functions on a single line, along with a column limit that wraps some calls differently than we want. I'd rather settle this once through the formatter configuration and reformat everything than fix files by hand. Hand edits would drift again.

The change is purely whitespace. Every expression and return value stays identical, so no new test is needed. The existing suite passing unchanged is the check. I still need to run the formatter over every source file, not just the ones I've looked at. I also need to confirm that rewrapped lines, like the sqlite3_open_v2 condition, keep the same meaning.